Adding variables through the model facade costs more than it should. Each call to addVar, each internal bounds-scaling step, and each key in an addVars loop asks the object for a bound method just to find out whether it is our own implementation. Only then does it take the native fast path. That means a fresh method object on every call, so large addVars batches pay per element. Deciding whether the fast path applies should not create any objects. The existing behaviour must stay: subclass overrides, per-instance overrides and custom attribute lookup still reach the user's code.

Right now `is_own` takes a bound method that the caller has already fetched with `tk::get_attr`. It checks that the method is a `PyMethod`, that its function is our registered function, and that its self is the object. The check is correct, but the fetch itself builds a new bound-method object every time. That happens in `scale_bounds` for `_calc_lb_ub_scale`, in `add_to_backend` for the backend's `addVar`, and inside the per-key loop of `add_vars`. In the common case we throw the method away and call `calc`, `add_var_body` or `make_var` directly, so the allocation is pure overhead, and in `add_vars` it scales with the number of keys.

I want to answer "would self.<name> resolve to our function bound to self?" without doing the lookup. For a type whose `tp_getattro` is `PyObject_GenericGetAttr`, attribute resolution is predictable. `_PyType_Lookup` on the type's MRO gives the class-level object. A plain function is a non-data descriptor, so only the instance `__dict__` can shadow it. If the type lookup returns exactly our function and the instance dict has no entry under that name, the generic lookup would produce our function bound to self. That is the same thing the old check confirmed.

The conditions should all lean conservative. If `tp_getattro` is anything other than the generic one, for example because a subclass defines `__getattr__` or `__getattribute__`, I return false and take the slow path, which honours whatever the user wrote. A subclass that overrides `addVar` or `_calc_lb_ub_scale` makes `_PyType_Lookup` return a different object, so the answer is false. A null `function`, meaning the facade function is not registered, also returns false and avoids comparing against null by accident. I could keep a cached bound method or compare types only, but a type-only check would miss per-instance assignment, so I check the dict too.

Getting the instance dict has its own edge cases. `PyObject_GenericGetDict` raises AttributeError for objects without a `__dict__`, such as slotted classes. There nothing can shadow the class attribute, so I clear the error and return true. Any other error is real and is raised as `py::error_already_set`. The dict comes back as a new reference, so I wrap it with `tk::steal` to release it. The lookup uses `PyDict_GetItemWithError`, so a failing `__eq__` or `__hash__` on a key is reported instead of silently ignored. One side effect is that the generic getter may create the instance dict lazily. That is harmless.

The call sites change shape with the new signature: they pass self, the interned name from `QUOR_STR` and the function. `tk::get_attr` moves into the fallback branches, so it runs only when we actually call a user-visible method. In `add_to_backend` the backend target gets the same treatment with `cpsolver::add_var_function`. The fallback code and keyword lists stay the same.

Tests should pin the dispatch semantics. Plain `CpModel` instances must take the native path and produce the same variables as before. A subclass overriding `addVar` must see its override called once per key from `addVars`, with the wrapped `scale_factor`, and an override of `_calc_lb_ub_scale` must likewise be called. An instance attribute assigned directly (`model.addVar = ...`) must be honoured. A subclass with `__getattr__` or `__getattribute__` must still work through the slow path, and a backend whose `addVar` is replaced must route to the replacement. It is also worth a test that a class using `__slots__`, if one can be built on these types, does not raise.